When a zip archive sits behind a prepended script whose bytes its offsets do not count, recovery breaks if damage zeroes a block inside the central directory. The walk back from the end record stops at the damaged header, and the directory's start is then not found. A zip with such a front part and such damage should recover the same way as the same archive with nothing in front.

DirectoryBeforeWalk decides where the directory starts when the walk back from the end record stopped at a damaged header. It reads a central header at p_nStated and each local header at relative_offset() as absolute file positions. That only holds when nothing sits in front of the archive. With a prepended script, both positions are off by the length of the script, so the stated-start check fails. The fallback check then also fails, because it needs a local signature at byte 0. I add a p_nShift parameter and add it both to the stated position and inside localAt. Both are clamped at INT64_MAX / 4 first, so the addition cannot overflow.

I do not extend the fallback to shifted files. It searches for the first entry's lost local header from byte 0, and that only makes sense with no front bytes, so it stays gated on p_nShift == 0. The caller in ReadCentralDirectory must pass the shift it has already worked out. That call site still needs a look. As a test, I add a row to c_NestedRows: the same archive behind a script, with the zeroed block ending in the 20th header, in the multi-disk mode. It should give the same {12, 2, "raise"} result as the unshifted cases.